The character-grid header reader decides whether the X extents are cell edges or node centres, and the answer depends on precision. A header running from 0 to 0.3 at spacing 0.1 over 3 columns is a clean three-cell span, yet the double reader treats it as nodes because 0.3 / 0.1 lands just under 3 in double arithmetic. Both precisions should recognise such spans as cell edges, so the same file gives the same grid.

Right now read_header_chargrid computes cells = (XMAX - XMIN) / DX in the reader's own Real type and accepts cell edges only when std::trunc(cells) equals NCOLS exactly. For 0, 0.3 and 0.1 in double the quotient is 2.9999..., so trunc gives 2, the test fails, and RGR(1) and RGR(2) stay at the raw extents instead of moving half a spacing inward. The float reader can easily come out differently on the same text, so the two precisions disagree on one header.

Rather than patch this with an ad hoc epsilon or a round() in place of trunc, I want to reuse the tolerant node count the other readers already share, grdfmt::count_from_extent from the table header. It counts nodes from XMIN, XMAX and DX with one common tolerance, and the cell-edge condition becomes nodes - 1 == NCOLS. That keeps this reader consistent with the rest, and the non-finite guard goes away because the helper reports failure on its own. The existing "extents_are_nodes" row, with XMAX at 990, must still stay nodes, so the helper's tolerance has to be tight enough not to reclassify genuine node spans.

The tests should pin the tenths header in both precisions. In the table test, which probably runs the float reader, a row expects XMIN 0.05 and XMAX 0.25 with no error. In the double test I read the same header and check RGR(1) and RGR(2) against 0.05 and 0.25 with EXPECT_DOUBLE_EQ, since the half-spacing shift is itself rounded.